Pasting or storing values over many cells at once, such as a column of a large sheet, spends avoidable time on per-cell bookkeeping when each nested store batch opens. Bulk stores should stay fast while recalculation and repainting behave exactly as they do now.

Today every CGXStoreBatch constructor increments m_nStoreBatch and also calls std::uncaught_exceptions(). A multi-cell store opens one batch per cell inside an outer one, so a large paste makes that call for every cell, and each call probably costs a per-thread lookup. Yet m_nExceptions matters only in the destructor, and only after the decrement brings m_nStoreBatch to 0. Because of the short-circuit, the comparison with std::uncaught_exceptions() runs only for the outermost batch. The inner batches' values are never read.

So I take the snapshot only when the counter was 0 before the post-increment, and store 0 otherwise. I keep the counter in place rather than skipping inner batches outright, because it still has to gate the final refresh. This relies on strictly nested, LIFO lifetimes, which scoped RAII use should give. The existing benchmarks, which paste over the first column and change the top-left cell, should show the gain. Their bottom-right value check, now a shared helper, confirms that values still propagate after the batch ends.